File names outside plain ASCII need proper support and tests. This covers Cyrillic, Greek, CJK, emoji, decomposed accents, and folders named in those scripts. Stepping through a folder should list such files in a stable code-point order with ASCII first, as now. The status bar should show each name, size, dimensions and position correctly. The Open dialog should return such names whole, including names whose path is longer in bytes than MAX_PATH but not in characters. The status bar and the dialog's file list should draw real glyphs, not missing-glyph boxes. Today nothing checks any of this.

The existing navigation tests cover malformed files and stepping with ASCII names. The program passes paths around as narrow strings, and the tests build them from UTF-8 literals, so a non-ASCII name goes through the file list, the sort, the status panes and the common dialog as multi-byte text. Any place that counts bytes as characters could cut a name or garble it. So could a fixed buffer or a conversion through the wrong code page. I want tests that would catch that in the navigation path, next to the rename, save, export and wallpaper tests that cover the same concern elsewhere.

For the folder listing, I make one folder with a Greek and Japanese name. It holds seven files: "Z.bmp", "a.bmp", a decomposed "café", Greek, Cyrillic, Japanese, and a name starting with an emoji. UTF-8 byte order matches code-point order, so that array is the expected listing, and "Z" before "a" pins the ASCII-first order the list already uses. I open "a.bmp" and expect index 1. Then I step with ID_VIEW_NEXT and check the index, g_strFilePath, the name pane, the size and dimension panes, and the "N in 7" position. The size and dimensions are "18.80 kB" and [80,80] for the corpus bitmap, "0.13 kB" and [32,32] for the PNG. At the end Next must be disabled, and one step back must show the Japanese name again.

For the Open dialog, the risk is a MAX_PATH-sized buffer. A name of eighty "日" is 240 bytes, plus ".bmp". That keeps it under the 255-byte name limit of the host file system but pushes the whole path past MAX_PATH in bytes while staying well under it in characters. I open each of four names through the dialog. For each I check the path, file name, name pane and dimensions, and that the list still holds four files.

Text that round-trips correctly can still be drawn as boxes, so I also compare pixels. The test set-up gives Wine a CJK-capable font linked to the interface faces. I capture the same screen spot showing "日", "本", "Ж" and U+0378, an unassigned code point the font draws as its missing-glyph box. Each capture must have more than 20 pixels off the dominant colour. "日" and "本" must differ by more than 15 pixels, and each real character must differ from the box by more than 15. Comparing two characters against each other, rather than against a stored image, keeps the test independent of font metrics. The thresholds only rule out a few edge pixels differing.

For the status bar I take pane 1's rectangle via SB_GETRECT, then call UpdateWindow before grabbing it. For the dialog, a first driver step types the folder and presses OK to enter it. A later step finds the visible SysListView32, locates each name with LVM_FINDITEMW, and grabs the LVIR_LABEL rectangle. I assert all four were found before comparing, so a missing item fails clearly instead of comparing empty shots. Small helpers go in an anonymous namespace: grabbing a rectangle, counting differing pixels and ink, a visible-child class search, and UTF-8 to wide conversion. I need string.h for strstr, plus algorithm and map. I should check that vector reaches this file through the test utilities.

Edge cases to keep in mind: the decomposed accent must stay decomposed rather than be normalised. The emoji is a surrogate pair in UTF-16. The long name must stay within the host's byte limit or file creation fails before the program is even tested. If any of these fail, the fix belongs in the program code that counts or converts, and that still needs a look.